When a cash entry carries an amount with more decimal places than the cash table keeps (for example 1,005 or 2,0049), the balance of the open cash period can end up different from the opening value plus the entries as they are stored. This has to hold whichever of two tills adds, edits or deletes the entry. The cash balance should always equal the opening amount plus received interest and income, minus payments and paid interest, as saved. Deleting every entry should bring it back exactly to the opening value. Otherwise the drawer silently drifts by fractions of a cent.

The balance that saldoDe reports for a period is probably kept as a running figure. lancar, editarLancamentoCaixa and apagarLancamentoCaixa would each adjust it by the amounts in the LancamentoCaixa they receive. The CAIXA columns, though, only keep two decimals. If the adjustment uses the amount as typed while the row stores a rounded value, the two disagree by up to half a cent per field. The error accumulates, and neither edit nor delete can undo it, because they reverse something the table never held. I still need to confirm exactly where the rounding happens and where the running balance is computed.

The fix I want is for every change to the balance to be derived from the values as they will be or were stored. That means rounding each of entrada, saida, jurosRecebidos and jurosPagos to the column's precision before both writing the row and computing the delta. On edit and delete, the old contribution should come from the row as it sits in the table, not from anything recomputed. I could instead recompute the balance as a SUM over CAIXA every time. But the code evidently maintains it incrementally, and it has to cope with two tills working on the same period. So I keep the increments and only change what they are made of.

The edge cases are in the rounding itself. 1,005 and 0,005 sit exactly on the half cent. 2,0049 and 0,0049 must go down while 0,0051 goes up. 3,335 is a value that binary floating point would get wrong, so the rounding must be done on the decimal amount. The stored figures must also net correctly when income and outgoing appear in the same entry. The till matters too: an entry made on one connection and edited or deleted on the other must still move the balance by stored old versus stored new.

The test opens a period at 100 and uses a second connection, alternating between the two. It posts four mixed entries, then edits each one into the next case, then deletes them all. After every step it compares saldoDe with 100 plus a SUM over the stored CAIXA columns. After posting, it checks the fixed 105,84 that the rounded values give. At the end it checks that exactly 100 remains.